A ThreadLock cannot be used as soon as it is constructed. Every owner has to remember a separate initialization call, and missing it leaves a lock that is unusable or undefined. A lock should be ready once it exists, so callers cannot get this wrong.

Right now the global `initialize()` builds `g_instanceLock` with `new ThreadLock()` and then calls `g_instanceLock->initialize()`. The `VORN` constructor also calls `m_lock->initialize()` after it sets up `m_dic`. This two-step pattern is the fragile part. Any new owner of a ThreadLock has to copy the second call, and nothing stops the lock from being used before it happens. I plan to make the lock set up its own underlying mutex when it is constructed. Once that is done, these two explicit calls are redundant and should go. I could keep them and make `initialize()` idempotent, but that would leave the trap in place for the next caller.

I still need to check for other places that call `initialize()` on a ThreadLock. They should be cleaned up too, or at least be harmless. In the same pass I am dropping the unused `bucket_count()` accessor from the `VornIndex` wrapper, which is probably just tidying. A test should show that a freshly constructed lock can be locked and unlocked right away. It should also show that creating instances concurrently through the instance lock still works.